The fuzz harness spends too much time per input because returnToStart always restores the full saved state and releases the cabinet, even when the input never touched the processor's state tree. This happens, for example, with custom-folder inputs. Inputs should run faster while still starting from the same baseline every time.

Right now returnToStart puts back the slot names and editor scale. It then always calls setStateInformation with startState and releaseCabinet, and finally calls prepareToPlay and pumps messages. The restore is costly, and for many inputs it does nothing, because the apvts tree is just as it was at startup. The custom folder's inputs, for instance, never touch it. So I want to snapshot the tree once in the constructor, as a copy taken right after getStateInformation, and skip the restore when the live tree isEquivalentTo that copy. I compare with a deep equivalence check rather than by reference because inputs may edit the tree in place.

This relies on the claim that everything derived from the tree is either put back just above or redone by prepareToPlay. That claim still needs a check against whatever else setStateInformation sets, such as IR selection and the amp model. The cabinet is released only on the restore path. A test should check that an untouched-tree input, followed by another input, behaves exactly as if the full restore had run.